On the formats page of the icon wizard, the user ticks which sizes and bit depths go into the icon. Nothing shows which of those images Windows will actually pick for each place it draws an icon, such as small icons, the taskbar or Explorer views. A user can build an icon that Windows scales badly and only find out afterwards. The page should offer a way to see, from the ticked formats, what Windows draws where. It should also let the user add the missing sizes (at 32 bits) from there, so the icon can be fixed on the spot.

Today CVarlenPage4 has Preview, Copy, Export, Add and Delete buttons, each mapped through Button() and OnCommand() by a fixed id. AddSizeOf finds the target's size node, walks its children by SizeKey to find the descending slot, and refuses a duplicate with a warning. That insertion logic is tied to the interactive path: it shows a message and moves the current item. I want a view that can add several sizes at once without dialogs popping up per size. So I will split the slot-finding and insertion into InsertSize, which returns the new ticked item, or null when the size is already there. AddSizeOf keeps the warning and the selection on top of it. AddSidesAt32 loops InsertSize over the requested sides and quietly skips ones already present.

The new dialog, CWindowsViewDialog, should not know the tree. It takes two callbacks: one giving the ticked formats as IconEntryShape in tree order (TickedShapes, using the shape type from the icon choice header that the command-line check presumably shares), and one to add sides. Passing callbacks lets the dialog refresh after an add and lets the UI walk build it with fixed shapes. I give the button id kIdWindowsView next to the others. I place the button below the smoothing check box, left-aligned, so its longer label does not widen the shared button column. It comes after the check box in the tab order.

Edge cases: no ticked formats; sides that already exist; non-square entries. Tests should check that TickedShapes follows tree order, that adding existing sides is a no-op, that new sizes land in descending order and ticked, and that the dialog's surface rows are visited in the UI text walk.